A checkout line that ends ", 16 licenses" after its time holds sixteen licences, but the report treats every checkout line as one. Per-user and per-feature checkout figures therefore come out too low. Queued requests ("... (srv/27002 301) queued for 2 licenses") are not read at all, so nobody can see who is waiting or how many licences a feature is short. Each checkout should carry the number of licences it holds, with one as the default. Queued requests should be kept in their own list, apart from checkouts, and each feature should carry the total its queue asks for, so that the metrics can show both.

Today a checkout line is read in two ways that must agree: ReadByTokens for the token-only reading, and ReadUsualShape for a line of the usual shape. Both take the date at token 8 and the time at token 9, set StartTime, and handle a trailing "(linger: N)". The existing comment already names ", 50 licenses" as something that can stand before the linger part, but neither reader keeps the count. Every CheckoutRecord therefore stands for one licence, and anything that sums records undercounts lines that hold several.

The count sits at a fixed place. When the time token ends in a comma ("9:05,"), token 10 is the number and token 11 is "license" or "licenses". I will read it there in both readers, through one shared helper, rather than scanning the tail the way the linger code does. The linger code searches from the end because what comes before it varies. The count, by contrast, has a fixed position, and the comma on the time token is the signal that it follows. Checking that the word starts with "license" covers both the singular and the plural. For the number I use std::from_chars into an int32_t and require that it consumes the whole token and yields at least 1. That rejects "0", "-3" and "2x", and "99999999999" fails as out of range. Every rejected case falls back to 1, as does a line with too few tokens or a time token without a comma. A count with no comma before it (" 5 licenses") or a different word (", 5 seats") also stays 1. The field on CheckoutRecord defaults to 1, so records built elsewhere keep their old meaning.

A queued request has no date, so forcing it through the checkout readers would fail at the start time. I considered storing it as a checkout with zero licences, but that would inflate CheckoutCount and mix waiting users with users who hold licences. Instead I add a separate parser for queued lines. It keeps the text, tokenises it, and reuses FindVersionToken, ReadWho or ReadNames with AlignToVersion, and ReadServer, so the names, display, version and server come out exactly as they would for a checkout line. After alignment, "queued" must be at 6, "for" at 7 and the count at 8, and the line must have exactly ten tokens. That rejects trailing words such as "now". The count goes through the same helper, but here a bad count is a failure, not a default. The handle has its closing parenthesis stripped.

The record copies the current feature's texts and goes into a new Queued list on UsageTables. The count is added to a new Queued field on FeatureRecord. I do every check before appending anything, so a failed line leaves both the list and the feature total untouched.

Beyond the struct fields and the header declaration, the metrics need changes. quorin_checkouts should sum Licences instead of counting lines. A new quorin_feature_queued gauge should be emitted for every counted feature, reporting 0 when nothing waits. Whatever routes report lines probably still needs to recognise queued lines and call the new parser. The second-thread AppendCheckoutLine path also needs a look, to confirm it reaches the same readers.

The tests should run a table of tails through both readers and expect the same licence count from each: valid counts, counts with linger after them, and every fallback case listed above. For queued lines, they should check the names (including a display of two words), server, handle, count, the copied feature texts, an empty start time, the feature's running total, and that CheckoutCount stays at zero. They should also check that the bad lines fail and append nothing.